The customer list window remembers its position and size, but if the saved placement lies partly off the screen or is taller than the screen, it opens where its title bar or lower edge cannot be reached. Saved windows should reopen inside the available screen area. If a window is too big for the screen, it should shrink to fit. Reopening it repeatedly should put it in exactly the same spot each time, with no gradual drift from frame offsets.

Today the list restores CLstLeft, CLstTop, CLstWidth and CLstHeight from settings without checking them, so a rectangle saved below the screen bottom and taller than the screen puts the window mostly out of reach. Judging by the companion changes, placement is becoming a shared concern. Negative and zero positions are now saved and restored instead of being treated as "no value". A keeper fits a shown window into the available geometry, clamping the size first and then the position, with the top-left corner winning so the title bar stays visible. The size is never shrunk below the minimum. Positions are handled as frame positions, and a not-yet-framed window borrows the frame margins of other windows. Keeping frame and client coordinates apart is what prevents the window from creeping down by the title-bar height on every save and reopen.

The customer list test should store a rectangle that starts 40 pixels above the available bottom, 20 pixels in from the left, and is 300 pixels taller than the area. After opening and processing events, the test should check two things: the frame geometry is contained in the area, and the left edge is unchanged at area.left() + 20; after closing, the stored top-left should match the placed frame. Closing and reopening twice should give an identical frame geometry each round, which pins down the no-creep behaviour. The test needs QGuiApplication and QScreen for the primary screen's available geometry.